The pxc command line now has to handle sealed packages, and three places fall short. Asking pack to seal without any password should stop at once as a usage error instead of going ahead. Analyze output should say whether a package is sealed. CXP export should report each package for which it refuses to write a cxp file, so users know why nothing appeared.

In runPack, the password options are resolved first and their Failed or Usage status is handled. After that the code goes straight to argumentPaths and reportMissingPaths. Nothing links options.seal to a password, so a seal request with no password would go on into the job. I want to reject it right after password resolution with usageError and kExitUsage. The message should name the three ways to supply a password: --ask-password, --password-file and --password-stdin. Checking here, before paths are looked at, keeps usage errors ahead of filesystem errors. That matches how the password status is already handled.

In runAnalyze, each package's JSON entry already carries a "password" field. I will add "sealed": true only when package.sealed is set, so output for ordinary packages stays as it is. In runExportCxp, the CxpExportOutcome probably now carries a refused list next to written and failed. Each refused package needs its own host.error line, "no cxp file for package …", so the exit code reflects it. Tests should cover the pack usage error and the sealed field, and should check that a refused package is reported by name.